The communications window manager and its session support carry bookkeeping and helpers that nothing in the product relies on any more. The manager keeps a separate record of which sessions' windows have been shown, along with a public accessor for it. It also has a slot that only forwards to showing the window, and at window creation it tells the chat its window is not shown yet. The session class and the comms test script carry similar unused setters and actions. I want this dead surface gone, so the manager is easier to follow and keeps no state it never reads.

Today `CommunicationsWindowManager` appends a session to `m_shown`, a list of `QPointer`s, in two places. One is `showCommsWindow`. The other is `sessionStateChanged`, when the change is not incoming and the new state is neither `StateNothing` nor `StateGroup`. Apart from the `contains` checks before each append, only `shownSessions()` reads that list, filtering out null pointers. `sessionReady` just calls `showCommsWindow`. `createCommsWindow` calls `setWindowShown(false)` on the chat before connecting it. All of this looks like scaffolding kept for observation, not for behaviour.

I intend to delete the list, its accessor, and `sessionReady` from both the header and the source. The condition in `sessionStateChanged` then guards only `window->showAndActivate()`, and `showCommsWindow` keeps its lookup, logging and `showAndActivate`. Alongside this, the unused `reportEarlyMedia`, `setSubject` and `setChatActionAvailable` on `CommunicationSession` go, as do the `earlyMedia` and `dismissFromShare` script actions in `CommsScript`. I'd rather remove these than document them, because keeping unread state tempts future code to depend on it.

Dropping the `setWindowShown(false)` call is the one real behaviour question. I still need to check that the chat's own starting value for that flag already means "not shown". Otherwise a freshly created chat might think its window is visible. Any callers of `sessionReady` or `shownSessions` also need a look, probably in tests or connections made elsewhere, and each must be switched to `showCommsWindow` or dropped. Tests should confirm three things: an outgoing state change still shows and activates the window, an incoming one does not, and `StateNothing` and `StateGroup` never trigger it.